Only the recent-documents answer has its JSON nesting bounded. Every other JSON answer from the service is parsed with no limit on depth, so a body made mostly of opening brackets, still under the 16 MiB size cap, can make building the value cost a huge amount of memory. Every JSON answer should be held to the same nesting bound and refused as unreadable when it goes past it. Repeated keys must still be refused everywhere, and the readers' documented contract should say that deep nesting makes an answer unreadable.

Right now parse_strict hands nlohmann's parser a callback. The callback keeps a stack of key sets, one per open object, and flags any key that repeats. That catches duplicates, but the value is still built in full, however deep it goes. read_recent_documents_body is the only reader that calls net::check_json_shape before parsing, and it does that with the default bound. Every other reader parses whatever arrives. Nesting, not length, is what makes building the value expensive, so the size cap does not protect these readers.

check_json_shape already walks the text as events. I will use it as the single gate at the top of parse_strict and pass it an explicit kMaxJsonDepth of 64, defined next to kMaxJsonBody in the service header. I am assuming the shape check also refuses repeated keys, since the new comment relies on that, but I need to confirm it before dropping the callback. With both rules checked up front, the callback and its std::set bookkeeping go away, and parse is called with nullptr as the callback. It still runs with allow_exceptions off and still checks is_discarded, so malformed text and trailing text are still refused. The extra guard in read_recent_documents_body becomes redundant and goes too. Its header comment loses "nesting is bounded", and the general readers comment gains the depth rule. I could have kept the callback and tracked depth inside it, but a level the callback refuses is only discarded, and the parser still walks the rest of the text.

Tests should cover several cases. Nesting exactly at the limit reads, and one level deeper fails, for every reader and not only the recent-documents one. A duplicate key inside a nested object still yields nullopt. Trailing text after the value still fails. I also need to check exactly how check_json_shape counts depth, so the boundary test uses the right number.